The kill-during-sync stress test (killsync) kills a child sync at a random moment and then checks that the package folder is whole. Today it reports only how many runs were killed, not where in the install each kill landed. A good survival count therefore says nothing about whether the dangerous moments were ever hit. Kills may all have fallen before the install started. The test should record, for each killed run, the last install step the child reached, and print a per-step tally of the kills. That way a reader can tell whether the risky parts of the install were actually exercised.

Right now `KillSync` loops over runs. Each run spawns a child through `RunChildSync`, which starts this same binary with "sync" and kills it after a random `moment`. The test counts how many runs were `killed` and checks the installed package against the allowed states. The only summary line is "N of M syncs were killed before they ended". A kill that lands during the download or login looks the same as one that lands mid-swap. So I can't tell from the output whether the install steps that matter were ever interrupted.

The installer already signals its progress through typed steps. The handlers elsewhere now take a `TInstallStep` rather than a string. There is an `InstallStepName` to turn a step into text, and probably an `InstallStepByName` and a `kInstallStepCount` in the step header; I still need to confirm both exist. In `ChildSync` I'll set `sync.Manager->OnInstallStep` so the child prints one line per step, prefixed with a fixed marker in `kStepLine`. The parent reads the child's stdout after it finishes and keeps the last step it sees. I pass the child's output back on stdout rather than through a file in the data folder. Stdout is already piped by `QProcess`, and the parent doesn't need to agree with the child on any extra path. Error output stays forwarded, so only stdout carries these lines.

The child is killed with SIGKILL, so anything still sitting in a stdio buffer would be lost. For that reason each line goes out with a single raw `::write` to `STDOUT_FILENO` rather than through `printf` or `std::cout`. The settle reports its steps from its own thread, so building the whole line first and writing it in one call also keeps lines from two threads from interleaving. A line cut off by the kill can only be the last partial write. Its prefix might still match while the name is truncated, so the name lookup has to cope with text it doesn't recognise. I'm assuming `InstallStepByName` returns an empty optional in that case, which then resets `lastStep`. That detail needs checking, because it would drop an earlier good step. Lines that don't start with the marker are simply ignored.

`RunChildSync` takes an optional pointer, `std::optional<TInstallStep>* lastStep`, that defaults to null, so any other caller keeps working unchanged. When the pointer is given, it is reset first. If no step was reported, the run counts as killed before the install began.

In `KillSync` I keep a `std::array` with `kInstallStepCount + 1` slots. Each step's index counts kills after that step, and the extra last slot counts kills before the first step. I use `.at()` so a step value outside the range throws instead of silently corrupting memory. Only runs where `killed` is true add to the tally. A run that finishes on its own tells us nothing about kill placement. The summary line always shows the "before the install" count, then only the steps with a non-zero count, named through `InstallStepName`. `Row` and the survival check stay exactly as they are.

Because this is a stress test, the check is mostly the log itself. Over enough runs, the tally should show kills after the later steps such as settling and deleting, not only before the install. If every kill lands before the install, the random `span` is too short, and that is exactly what this output is meant to reveal. I also want to confirm that a child which finishes normally still gives a clean step list with no partial lines.